The opening of every HTML page (the html and head tags with the res:// link to STYLE.CSS) is typed out by hand in several places: the package summary page, the item pages, the view's body-only pages and the standalone export. These copies escape the module path differently. The export has to find that link text exactly, so any mismatch leaves an exported page with no inline style. All pages should open with one identical head so that they always match. The touched document members should also follow the trailing-underscore naming.

Right now GetSummaryHtml builds its own head. It puts "res://", the module path with apostrophes escaped by EscapeApostrophes, and "/STYLE.CSS" into a link tag. ItemPageHead in the page builders does the same thing in its own copy. The view's BodyHtml case builds a third head from ResourceAddress(ResourceStyleSheet). MakeStandalonePage rebuilds the link to search for, and it does not escape the module path at all. So if the module path contains an apostrophe, the exported page's link text is not what the export looks for, ReplaceAll finds nothing, and the page keeps a res:// link that probably cannot load once the page leaves the application.

I want one function that returns the head, PageHead(modulePath), and a matching StyleSheetLink(modulePath) so the export searches for exactly what the pages contain. I'll include it here and build the summary page as PageHead plus "<body>\n". Patching the export to escape the path the same way would fix today's case, but it would keep two spellings that could drift apart again. ItemPageHead becomes file-local in the page builders. LogoAddress probably moves next to PageHead, since the export still calls it.

While I'm in this file, the members it touches are being renamed to the trailing-underscore form: host_ and questionBanks_ in ShowResource, FindQuestionBanks and ShowQuestionBank. The index bounds check in ShowQuestionBank keeps the same logic. A test should check three things: the summary page and the item pages start with the same head, an apostrophe in the module path comes out escaped, and MakeStandalonePage swaps in the style block for such a path.